Existence lookups across the update code open a recordset, check Eof and close it. If reading the first row throws, the recordset stays open behind the error. The next lookup through the same recordset may then fail or misbehave. Every such lookup should close its recordset even when the read fails.

Today Finds sets f.strSQL, opens f.rsFind on cnADO2, reads Eof and closes. The same four lines are copied into PartExistsIn, RequireUnusedPartID, both PricesReadBack functions, BrandTableHoldsPart and the retry loop of WriteUntilReadBack. Some copies use rsFind and some use rsCheck. Rows are fetched as they are wanted, so Eof can be the call that fails. When it throws, Close never runs. The next Open on that shared member recordset then meets a recordset that is already open.

I could wrap each copy in its own try/catch, but one shared helper that takes the recordset and the connection fixes every caller at once. I'll put FindsRow next to WriteUntilReadBack. It still sets f.strSQL, so error reporting that reads it keeps working. On a failed Eof it closes the recordset, swallows any error from that Close, and rethrows the original error. Finds becomes a one-line call to it. A test should make Eof throw and check that the original error comes through and that the recordset ends up closed.